The converter window has several everyday problems. Dropping or browsing several files silently keeps only the first. During a conversion the close box and clicks on controls that still look enabled are ignored with no sign. Changing the language brings the window back small and centred. The help window ignores Esc and Ctrl+W. A long output path in the feedback line widens the window past the screen. The first-frame picture stays a small fixed box. Shift+F10 opens no menu. A minimised conversion shows no progress. All of this should work, and tests should cover it.

Today `dropsTakeTheFirstFile` pins the behaviour I want to remove: dropping wave, board and broken together puts the wave path in the input field and ignores the other two. With several files dropped or browsed, the dialog should instead list them and convert each in turn into the output folder, or each in place, the way the command-line batches do. I rename that test and have it check the new outcome. The input field stays empty, the list is visible with three rows, and the board row shows its flavour, its frame count of 4 and "Waiting". A single drop afterwards hides the list again. I also add tests for browsing two files, for a full queue run, and for Esc during a queue.

The queue run needs its edge cases pinned. A broken file is refused with its name in its row. A second file with the same base name from another folder would write to the same output, so it must be skipped with "Not run: written to the same output as" and the first path. The remaining files still finish. No message box may appear, the folder must hold exactly first.avi and second.avi, and the feedback line must say "2 of 4 files converted". For Esc, I post the key press and release before `StartConversion`. The running row should then read "Stopped", the next should stay "Waiting", the folder should stay empty, and the dialog should stay open.

The close box during a conversion is the case I care about most. The input gate currently swallows all input, so a close simply vanishes. The gate is changing to remember a Close on the window or its window handle and let the conversion loop ask. To answer that question, `CloseEveryBox` has to click a chosen button rather than always calling done(Ok). I give it an `answer` parameter that defaults to Ok and falls back to done(Ok) when the box has no such button, so the existing callers keep working. The "Yes" test checks four things: the controls really are disabled while the conversion runs, exactly one box appears containing "Stop it and close?", no output and no temporary files are left, and the dialog ends rejected. The "No" test checks that the output exists and the controls come back enabled.

For the window's place, QDialog centres itself at its smallest size on every show. The fix is to restore the stored geometry before the window becomes visible. The test moves the window through `windowHandle()->setGeometry`, the way a window manager would rather than the program resizing itself. It then restarts, reloads the texts, shows the window, expects the same rectangle, and expects it again in a fresh dialog, which proves the place goes through the settings store.

The layout tests need care. The picture is no longer a fixed 176x144 box, so I check two things. It grows by more than half when the window goes from its minimum to 780x580, and its aspect ratio stays near 320:480. It must also be reachable by Tab from "more", open a full-size scroll window on Enter, close that window on Esc, and open it on a click. For long paths I nest eight folders, convert into the deepest one, and check that the window's width does not grow and its minimum width stays within it. That depends on the feedback line eliding its text.

The smaller checks are these. Esc and Ctrl+W close help but not the dialog. Shift+F10 opens the menu with the About entry. While minimised, the title starts with a percentage and the label beside the bar matches a percent, a middle dot and "x of N MB", where N is the input's size. Both go back to normal afterwards. The field-drop test keeps one URL and uses a different plain text, probably so that a drop of two URLs cannot be mistaken for a queue and so that the test proves the URL wins over the text.